The generated source that embeds the hyph-utf8 data files as string literals sets off overlength-string warnings under GCC and Clang, because some files run past the 65,536 characters the standard requires compilers to accept in one literal. Builds should be warning-free, which matters wherever warnings are treated as errors.

This generator writes a C++ source file. The header states how many hyph-utf8 data files it embeds, each one gzip member, as constant bytes. It includes EmbeddedFiles.hpp, then cstddef, then opens the Text::Sillabor::detail namespace and an anonymous namespace, and after that each file becomes a literal. Some of those files are longer than 65,536 characters. GCC and Clang compile such literals, but with strict warning flags they emit -Woverlength-strings, and that probably fails builds that use -Werror. Splitting every file into arrays or chunks would change the layout the loader expects, so I only silence that one diagnostic in the generated file.

I emit a comment saying why, then the pragma guarded by __clang__ first, since Clang also defines __GNUC__, and otherwise by __GNUC__. Other compilers get no pragma. It goes between the two includes and sits at file scope, so it covers every literal that follows. A test should regenerate the file and compile it warning-free with that warning turned on.